Looking up a value by name in a registry key walks every value and compares names case-insensitively, one by one. Keys with many values, and loading large Wine registry files with out-of-order values, become slow. Value lookups should be fast regardless of count, while insertion order for enumeration is kept.

Today `RegistryKeyNode::findValue` scans the `values` vector linearly and calls `SameRegistryName` on each entry. The Wine file parser has its own version of this comparison in `SameName`. Its duplicate check in `checkNewValueName` falls back to `std::any_of` over its pending values whenever names arrive unsorted. That check runs once per value line, so a badly ordered key costs quadratic time. `RegSetValueExA`, `RegQueryValueExA`, `RegDeleteValueA` and link following each pay a linear scan as well. I want one value container that owns both the ordered storage and a name index. It needs `find`, `push_back`, `remove`, `size`, `empty`, indexing and iteration. Then every caller asks the container, and the two ad-hoc comparison helpers go away. I am not sorting the vector, because enumeration has to stay in insertion or load order.

Callers change from `findValue` to `values.find`. Deletion goes through `remove` instead of erasing by pointer offset. The container must keep its index in step when values are removed, and pointers it returns must stay valid across later insertions. Tests should check case-insensitive lookup, that deleting a value leaves the rest findable, and that duplicate detection still fires for unsorted Wine input.